The glyph viewer can only open a font through the file-open dialog, and the user has to know where each EUDC (end-user defined character) font is stored. Windows already records which EUDC fonts are linked to which system fonts. Users want a command that lists these existing links and opens the chosen linked font directly, so they don't have to search the Fonts folder by hand.

Right now OnFileOpen shows CTTELoadDlg, takes ResultPath into a local, logs "Command:ﾌｧｲﾙを開く" and calls Load with that path. I want a second entry point that gets the path another way: from a dialog listing the EUDC links stored in the registry. Instead of copying the log-and-load lines, I'll move them into a small OpenChosen(path) helper. OnFileOpen and the new OnEudcLinkList both call it, so each open still logs the same line and goes through Load. The new handler logs its own command line, builds a CRegistryEudcLink, and passes it to the list dialog together with the system Fonts folder. It gets that folder from GetSpecialFolderPath(CSIDL_FONTS), which needs shlobj.h, and converts it with FromWide. The link entries probably store bare file names that have to be resolved against that folder.

If the dialog doesn't return IDOK, nothing happens, just as with the file-open dialog. The dialog's ResultPath seems to be a path object, so I call .wstring() before handing it to OpenChosen. Other work is still needed: the declarations in the document header, the menu or command wiring, and the dialog's handling of an empty or missing registry key. A test should check that a picked link resolves to the full path under the Fonts folder, and that cancelling opens nothing.